Converting a PDF that already contains text to plain text from the command line currently loads the whole heavy conversion engine, including Qt GUI and poppler-qt6. That is a lot to pull in just to extract text. Text conversion of such PDFs should load only what it needs. The output must stay identical, and scanned or blank pages must still convert correctly.

Right now the CLI test expects `--convert txt letter.pdf` to load `libtolvane_engines_heavy.so` and `libpoppler`. In other words, plain text extraction goes through the full PDF engine. I want a lighter module, `libtolvane_pdftext.so`, built on poppler-glib. I'll register it in the module table next to the engines, recognition and gui rows so it can be loaded on demand. For a text PDF, the test should then require the pdftext module and poppler-glib, and forbid `libtolvane_engines_heavy.so`, `libQt6Gui.so`, `libpoppler-qt6`, and everything in the gui and recognition sets.

The edge case is a page with no text. The light path cannot handle it alone, so it has to hand the document over to the heavy engine, which then needs recognition. To cover that, I'll write a blank one-page PDF and expect it to load pdftext, engines_heavy and recognition, but never the GUI. A separate test compares the light conversion with the heavy one byte for byte. Progress must never go backwards and must end at 1. When the light path completes on its own, its progress must match the heavy engine's exactly.